The source tree has no consistent formatting. Some files indent with two spaces and others with four, and line wrapping is done by hand. Short function bodies and if/else chains are sometimes packed onto one line, and include order varies from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. Every file, including the test helper that writes sample AVI files, should follow one agreed style: four-space indentation, a fixed line length, and deterministic include ordering. Behaviour must stay exactly the same.

This test helper builds AVI files for the engine tests. It has a scratch directory whose `Path16` returns `FromUtf8(Path(name))`, plus writers for video, audio and other streams. It already uses four-space indentation, but its wrapping is hand-made and uneven. `Path16` is a one-liner. The `emptyFrames` and `shortFrames` lookups in `WriteVideo` break after the `!=` operator. The `AVIStreamWrite` call in `WriteAudio` spreads its arguments over three lines. The stream-type dispatch in `WriteTestAvi` puts each `if`/`else if`/`else` branch on the same line as its condition. In the include list, `<sys/wait.h>` sits after the C++ standard headers.

The need is consistency rather than a bug. Other files in the project still use two-space indentation for struct members and function bodies, for example the per-stream plan and job structs and the frame-getter state. Those files are being moved to four spaces at the same time. Once one formatter configuration governs the whole tree, any later change only touches the lines it means to touch. This file mostly needs rewrapping so that it matches what the formatter produces. Hand-editing to some approximation of the style would just drift again.

So I run the formatter over the whole tree in one pass and don't rewrite anything by hand. The results follow from the style. Function bodies always go on their own lines, so `Path16` becomes three lines. Single-statement `if`/`else` branches move to their own lines and keep no braces. Long boolean initialisers break after the `=` rather than mid-expression. Include sorting puts `<sys/wait.h>` ahead of `<algorithm>` and the rest of the standard headers. The project header `engine_test_files.h` stays first because it is in its own block, and `support/unicode_text.h` stays in its own block after the system headers.

The include reorder is the only part that could, in principle, matter. I need to make sure nothing in this file relies on `<sys/wait.h>` coming after the standard headers. It is a self-contained system header, so probably nothing does, but the build will confirm it. The unbraced dispatch chain keeps the same branches and conditions. `ok` is still assigned from `WriteVideo`, `WriteAudio` or `WriteOther` depending on `streams[i].type`. The `cut` frames are still resized to five bytes, and `empty` frames still pass a null buffer. Comments, and their placement relative to code, should come through unchanged.

No new test is needed, because the behaviour is identical. The existing test suite should build and pass without any edits, which shows the reformat is purely textual. A useful check is to run the formatter a second time and confirm it makes no further changes, so the tree is stable under the style. Ideally that check would also run in continuous integration, so that new code cannot reintroduce mixed indentation or hand-wrapped lines.